The folder browser test that checks parent folders are listed before each song type in name order is formatted differently from what the project's automatic formatter produces. The long list of file names in its loop and the long expected listing in its assertion are wrapped by hand. Because of this, a formatting check or a format-on-save reflows the block and leaves an unrelated whitespace change behind. The test should match the formatter's output so that formatting runs leave it alone. Its behaviour and the names it checks must stay exactly as they are.

The test ListsParentFoldersThenEachSongTypeInNameOrder creates a set of files and directories under Music.Path(), calls Browser.ListFolder(), and compares Listing(Shared) against a hand-wrapped vector of "D:" and "S:" entries. The range-for over the file names breaks its initializer list onto a separate continuation line. The expected vector is packed into loose rows of varying width. Neither layout is what the formatter emits, probably because the formatter's configuration differs from whoever wrote the test. That is why anyone reformatting the file gets a spurious change here.

I plan to let the formatter's layout stand rather than fight it with format-off markers. Suppressing the formatter would only hide the mismatch and make this test an exception to the project style. For the loop, the brace list starts on the for line and continues aligned under the first element. For the assertion, EXPECT_EQ opens on its own line, and the string literals inside the vector line up into padded columns, six per row. That grid is what the formatter produces for a long braced list of short strings. It also happens to make the expected order easier to scan.

The main risk is changing the data by accident while rewrapping. The loop must still touch the same seventeen names. "Touch(Music.Path() / name)" and the directory loop stay as they are. The expected listing must keep the same twenty-two entries in the same order. That order runs from "D:.." through the directories, then the songs grouped by type, ending with "S:t.AIF". The assertions on FirstSongItem being 6, ScrollTop being 0 and SelectedIndex being -1 stay untouched. No new test is needed. The existing test still pins the ordering rules, and a formatter check should report this file as clean afterwards.